When an experiment file is empty, or has been saved as text instead of in its binary form, the programs that open it at start-up fail with an error that does not say what is wrong with the file. Users cannot tell that the file itself is the problem. Every program except the repair program, SETUPR, should name the fault and stop cleanly with a non-zero exit status. SETUPR must still open such files as they are, so it can repair them. Separately, when a histogram's reflection file cannot be opened, the error should name that file and give the reason.

STRTRN gets the experiment name from GetExperimentName, appends ".EXP" and goes straight to OPNEXP with "READ". Nothing looks at the file's contents before that open and the version check that follows. A zero-length file, or one that an editor has rewritten as text, therefore fails somewhere deeper, with a message about the I/O step rather than the file. The name parsing is also private to this file. nameWord fits the text to a length, upper-cases it and cuts it at the first blank, and only the argument path drops a trailing ".EXP", so "A.EXPB" stays as it is.

I want a layout check that runs after the file name is known and before OPNEXP. It returns its fault lines, and if there are any I print each one through say and call stopRun with " Run terminated in STRTRN" and status 1. The check has to know the experiment's name as well as its file name, and other callers probably need to derive names the same way. So I am moving the name rules into a shared helper with a flag that says whether to strip the extension: on for a command-line argument, off for a typed answer, which is how the two paths behave today. That lets me drop nameWord and kArgumentLength here. The prompt loop still repeats while the name is empty.

SETUPR is the exception, because it is the program that repairs experiments and needs to open a broken file as it is. The program name arrives padded, so I compare trimRight(programName) against "SETUPR" rather than the raw string. I am keeping the check separate from OPNEXP rather than putting it inside that routine, because OPNEXP is probably used in places where a text-format file is not the issue.

In the reflection-file code, openOnFreeUnit now writes a line naming the file, the histogram number and strerror(status) before StopOnIoError, which needs <cstring>. Tests should pin down four things. An empty .EXP file and a text-saved file each produce the fault lines and exit status 1 for an ordinary program. SETUPR goes on past the check. A well-formed file opens exactly as before. The name rules are unchanged: "a.exp" as an argument gives "A", "A.EXPB" is kept, and a typed answer stops at its first blank.